The in-process tests that play the whole game on real data need to check the sound manager, custom controls, virtual keyboard and the progress and arcade hiscore tables of the screen flow. Today these are private, so a test cannot look at or drive them.

The screen flow class keeps sounds, controls, keyboard, progressTable and arcadeTable as private members, next to gameScreen, the image managers and menuBackground. A test harness that runs the game in-process gets the ScreenFlow from the game context. To check how sounds, controls or hiscores react to key presses and taps, it needs to reach those objects directly, and it cannot.

The simplest fix is to move those five members into the public block, next to the members that are already public there, like askLanguage, urlStrings and isTouchScreen. That matches how the class already exposes state. The other route is a getter for each member, which would add boilerplate for no real gain. The image managers, menuBackground, gameScreen and titleShownAt stay private, because tests do not need them. Their types and their order among themselves are unchanged, but they now come before gameScreen, the image managers and menuBackground, so their place in the class changes as well as their access. Tests should pin down that the hiscore tables and the controls show the expected state after scripted input, for example after a soft key or a level pick.